Drawing a row-encoded picture does more work than it should, especially when it is clipped. Every pixel of every run goes through a per-pixel bounds and palette check, including pixels that fall outside the clip and are thrown away. Solid fills are written one pixel at a time. This is a hot path for large or partly visible pictures. I want the draw to spend time only on pixels inside the clip, with output that stays exactly the same. That includes runs that start or end partway through the clip, and 4-bit packed runs clipped at an odd pixel.

Right now `RowPicture::Draw` walks each visible row's opcodes and sends every pixel of every run through a local `put` lambda. The lambda rejects pixels outside `[region.left, region.right)` and indexes not below `palette_.size()`. It then either stores the palette colour (alpha negative) or calls `BlendPixel`. So a run that lies mostly left of the clip still computes every index and every alpha. It also re-tests the clip and re-reads the palette size for each pixel. A fill run (0x60) or a blended run (0x80) repeats identical per-pixel checks on a colour that does not change across the run. The output is correct. The cost is the waste.

My plan is to clip each run once. After decoding `n` from the opcode, I compute `first = max(region.left - col, 0)` and `last = min(region.right - col, n)`. Those give the run-relative range of pixels that land inside the clip. Each loop then runs `i` over `[first, last)` and writes `line[col + i]` directly, with no bounds test. The palette size gets cached once per draw as `colours`. Per-pixel kinds (0x20, 0x40) still check each decoded index against it. Single-index kinds (0x60, 0x80) check once per run. The fill becomes a `std::fill` over `line + col + first` to `line + col + last`, guarded by `first < last`. The 0x80 blend reads `palette_[index]` once and loops `BlendPixel`. I drop the lambda's alpha-negative convention: each kind knows whether it copies or blends, so that choice becomes explicit.

An alternative is to keep the lambda and only hoist the clip into it. That still pays a call and a branch per pixel, and it cannot use a bulk fill. Clipping the range is simpler and removes the per-pixel tests.

The edge cases need care. A run wholly left of the clip gives `first >= n >= last`, and one reaching past the right gives `last = region.right - col`, which is still above `first`. For a run wholly left, the loops then do nothing, and the fill is skipped by its guard. The byte cursor `at` must still advance by the run's full `need` no matter how much gets drawn, or later opcodes decode wrongly. So the `need` checks and the `at += need` stay as they are. In 4-bit packed runs the nibble choice must keep using the run-relative `i` (even means low nibble, odd means high, at byte `i / 2`), not the clipped offset. Otherwise a clip starting on an odd pixel would read the wrong nibble. The skip kind (0x00) only advances `col`, so computing `first`/`last` before it is harmless. The outer loop still stops once `col` reaches `region.right`.

A test should pin the output under a clip that begins partway through runs. In the 4-bit case, the clip should begin on a packed run's second pixel, so the high nibble is drawn first, and it should also cut through a fill run. Pixels outside the clip must stay untouched, and those inside must keep their own indexes. The existing unclipped and 8-bit clip tests should still pass unchanged.